The document window misbehaves in two ways. When the window is narrow, the header's captions and value fields squeeze into one another until they overlap and can't be read. They should keep their natural size and simply be cut off at the frame's edge.

The data grid's column widths were tuned for a small bitmap font. With the desktop font, dates and longer (for example German) column headers get truncated. Each column should be wide enough for its header and its typical values, and never narrower than the layout specifies today.

Today BuildHeader puts the meter, serial number, user, PC date and PC time labels straight into a QGridLayout on fraHeader. Each value label gets a minimum width, and column 8 has a stretch factor to soak up spare room. LayOut then calls setGeometry on fraHeader with the full width, W minus both margins. Because that width is forced from outside, the layout has to fit whatever it receives. In a narrow window it shrinks the cells past their comfortable size, and the captions and framed values run into each other. The header height comes from fraHeader's sizeHint, so it is tied to that same layout.

I want the fields to keep their size regardless of the frame. I'll put them in a plain child widget, m_headerFields, inside the group box. Its grid gets QLayout::SetFixedSize so it always sits at its size hint. LayOut places that widget inside fraHeader's contentsRect, centred vertically, and the frame clips whatever overflows on the right. With a fixed-size inner widget, the old column stretches serve no purpose and can go. The header height now comes from the fields' size hint plus the frame's top and bottom contents margins. It still never drops below the band the design reserves above GridTop. I'm also giving the value labels a minimum height of the font height plus 120 twips, so the sunken panels don't collapse to bare text height. The header file needs the new member.

I could instead have kept the layout on fraHeader and clamped fraHeader's width to its minimum size. That would push the frame past the window's margin and break the banner-to-grid band that LayOut draws. Clipping inside the frame keeps the frame's outline where the design puts it.

For the grid, ApplyColumnWidths currently converts each column's WidthTwipsRole to pixels and applies that width directly. It skips columns whose width isn't positive. That is where the truncation comes from, because the widths assume a smaller font. resizeColumnsToContents is the obvious alternative. It would happily shrink columns below the layout width, and it probably walks far more rows than needed on a large data set. So I'll take the maximum of three values: the layout width, the header text measured with the header's font plus some padding, and the cell text of the first MeasuredRows records (200) measured with the cell font plus the same padding. A measured value rarely outgrows its column further down, so sampling the first screens is enough. The padding is one average character plus 120 twips. Columns whose width is zero or less are still skipped, so the empty grid keeps the view's defaults.

Edge cases: a model with no rows measures only the header, since the sample count is the smaller of rowCount and 200. A window narrower than the fields leaves them clipped but intact. A frame taller than the fields centres them, and the qMax with zero keeps the offset from going negative when the frame is shorter. Large fonts make the header taller, and the existing code below it already pushes the grid down.

A test should check several things. In a narrow window, each header label keeps its size-hint width and the labels don't overlap. The header frame is at least as tall as the fields plus the frame's margins. A column's width is never below its twips width, and it fits a long header string. A long value placed beyond row 200 doesn't widen its column. A column with zero width is left alone.